When the bench runs a fit command, such as fitting the page or width, the fit mode stays on after the window is restored. Every later resize then refits the zoom instead of keeping the bench zoom. The window should come back in the zoom mode it had before, so that every design is measured at the same zoom.

Today windowState records the zoom from canvas()->getZoom(), and restoreWindow only calls zoomChange when the zoom differs. It records nothing about fit mode. A menu action like fit page leaves getZoomFit() non-zero. The zoom I put back is then replaced by a fitted one at the next resize, which can come from a ruler, a panel or an opened design. So the state has to carry the fit value, and the restore has to reset the mode before the zoom.

I restore the mode through zoomMenuSelect, the same way the zoom pop-up does. The entry mapping I use is fit 0 to 2, 3 to 7, 2 to 8 and 1 to 9. The values 7, 8 and 9 are my reading of which fit each pop-up entry turns on, and I should check them against the canvas code. An unknown fit value falls back to entry 2, which turns fit off. The mode must be restored before zoomChange, or the fit would overwrite the zoom. The same problem exists at startup, since the program starts fitting the page, so benchWindow also needs zoomMenuSelect(2) before zoomChange(BenchZoom). A test should trigger a fit command, restore the window, resize it, and check that the zoom is still BenchZoom and getZoomFit() is 0.